The round-trip tests only exercise the existing document generator. The documents produced by the scene generator, the ones used for benchmarking, are never checked for reaching a fixed point. Formatting any of them should be idempotent in one step, and emitting the reparsed formatted text should give back exactly the same text. That would catch formatter drift on larger, more realistic scenes.

Right now the RoundTripTest suite checks that generated documents converge after one format pass and that emit_document of the reparsed output matches. The inputs are small and synthetic. The scene generator in vesk_bench makes bigger documents with more variety, and they may hit paths the existing generator never reaches. Hoisting is one example: strokes and shadows now stay on the nodes, and shared styles holding only those are no longer hoisted. Annotation descriptions are another example, along with root-kind nodes that carry comments. So I want a test that runs over 40 seeds with sizes growing as 4000 + 500·seed.

The test needs to include the scene generator header. It should reuse format_ok and check three things: that formatting the output again leaves it unchanged, that the output parses, and that emitting the parsed document reproduces it. The idempotence and emit assertions should name the failing seed in their messages, so a failure can be reproduced directly. The build target for the tests probably also needs the include path or a link to the scene generator source; I still need to check that.